When Wireshark is killed or crashes during a capture, the extcap capture does not notice. Reading its control pipe just returns nothing, the same as when Wireshark has nothing to say. The capture should detect that Wireshark has gone, because nobody is left to read what it writes.

Right now `control_pipes::tend()` reads the pipe from Wireshark with `read_without_waiting`, which returns only a byte count. A count of 0 means three different things: nothing is there yet, the writer closed the pipe, or the read failed. So when Wireshark dies, the loop just breaks on `got == 0` and we keep going as if it were idle. I'll make `read_without_waiting` return an `io_result` and pass the count out through a reference. On POSIX it returns end when `read` returns 0, and failed on any errno other than EAGAIN, EWOULDBLOCK or EINTR. On Windows it maps ERROR_BROKEN_PIPE from PeekNamedPipe or ReadFile to end.

There is one edge case. On POSIX, a FIFO with no writer yet also reads as end, so an end seen before Wireshark has said it is ready must not count as it leaving. I only treat a result that is not done as Wireshark gone once `initialized_` is set. In that case I set `wireshark_gone_`, close `from_wireshark_` so we stop reading it, and expose this through `wireshark_gone()` and `wireshark_listened_to()` in the header. Something in the capture loop probably needs to check `wireshark_gone()` and stop, and that still needs a look. Tests should pin down three things: an end before readiness is ignored, an end after readiness marks Wireshark gone, and any bytes that arrive just before the close are still handed to `heard`.